The admin mail page writes its whole "send e-mail to users" form straight into the response from inside the `Admin` class. The forum, announce and edit pages are moving their forms out the same way, so `Admin` keeps growing and the form markup cannot be checked without a live response. The mail page should produce its form the way those pages now do, with the same output. A failed send should still show the mail error. The file-replacement error should use the shared error code and message rather than a repeated literal 75 and string.

Today `Admin::EMail` checks the request method. On anything other than POST it calls `WriteMailForm`, a member that makes a long series of `Response().Write` calls. Those calls emit the heading, the explanatory notes, and the `mail.asp` form. The form carries the hidden `action=mailusers` field, user name and password inputs, subject and message fields, the `createlist` checkbox and the comma/line delimiter radios. The only session data it reads is `SessionUserName()`, which is quoted into the user name field through `Attr`. The password field gets no value. The other admin pages are being moved to call free functions in `admin/forms/...` headers that return the markup as a string and take `SessionLogin()`. The mail page is one of the last holdouts.

I'll add an include of `admin/forms/MailForms.h` and replace the GET branch with `Response().Write(forms::MassMailForm(SessionLogin()))`. That matches `ForumLogin`, `Announce_Login` and `Edit_Menu`. `WriteMailForm` then goes away here, and its declaration in `Admin.h` has to go too, or the build will probably complain about an undefined member if anything still names it. Returning a string rather than writing through `Response()` is the point of the move. The form becomes a pure function of the login, so it can be tested on its own. I considered keeping a thin `WriteMailForm` wrapper, but the sibling pages dropped theirs, and a one-line forwarder adds nothing.

One edge I need to watch is the login being passed whole. `SessionLogin()` presumably carries the password as well as the name. The old mail form deliberately left the password input empty, unlike the forum identity block, which pre-filled it. `MassMailForm` must keep that behaviour. It should use only the name, still quoted through `Attr`, and it needs a look to confirm that. The markup itself, including the field names `UserName`, `Password`, `Subject`, `Message`, `createlist` and `delimit`, has to stay byte-for-byte compatible. The POST branch reads those names back.

The send path currently calls `mail.SendNow()` as a boolean and, on failure, asks the mailer a second time for `MailErrorText()`. I'll take the result once as a `platform::MailResult`. Then I test `result.sent` and pass `result.failure` to `p.Refuse(Text(...))`. That keeps the status and the message together, so the refusal can't pick up stale error text. It assumes the mailer's interface has moved to returning that struct. If `SendNow` still returns bool somewhere, this won't compile, and the mailer header needs checking. The success output stays as it is: the "邮件已经送出" line followed by `AddressCount(addresses)`.

`ReplaceFile` raises error 75 with the literal "路径/文件访问错误: " prefix in two places: when the draft fails to flush, and when the rename fails after the draft is removed. I'll switch both to `platform::kErrPathFileAccess` and `platform::kPathAccessText`, still appending the draft path or the target path respectively. The behaviour should be identical, provided the constants hold the same code and text. That is worth confirming where they are defined.

For tests, I'd pin `MassMailForm` output for a login with a name containing quotes or spaces. The check is that it is attribute-escaped and that no password value appears. The form must still post `action=mailusers` to `mail.asp` with "line" as the checked delimiter. I'd also check that a failed send refuses the page with the mailer's failure text. A forced rename failure in `ReplaceFile` should raise the path-access code with the target path in the message and leave no draft file behind.